On the transistor-modulator tab, the two maroon italic notes under the drive results are fixed single-line strips 16 pixels tall, at y 560 and 580. When the form shows in a font wider than the one it was laid out with, the first and longer note runs past the figure's right edge or gets clipped. The notes should wrap inside the right-hand column and stack without overlapping, each as tall as its text needs. They should keep their object names, LNotaVersaoMT and LNotaTesteMT, and their italic maroon look, and stay within the space at the foot of the page.

Today `note()` creates a label on the page, calls `setGeometry(RightX + 8, y, RightW - 8, 16)` and makes it italic with a maroon WindowText. `buildModTransisTab` calls it twice, with y values of 560 and 580, and then sets the object names afterwards. Each label is therefore exactly one line tall and 20 pixels apart from the other. Word wrap is not enabled, so a note that is longer than RightW − 8 at the current font simply overflows its strip. If wrap were enabled alone, the label would still be clipped to its fixed height, or it would run into the second note.

The cause is that absolute geometry assumes the metrics of the font the form was drawn with. One option is to make each label's height larger while keeping absolute positions. That only moves the failure point, and it leaves a gap when the text fits on one line. Instead I will put a plain child QWidget at the notes' old x and width, from NotesY (560) with a height of NotesH (76), on the grounds that the page's foot gives the notes that much room. Inside it, a QVBoxLayout with zero margins and a spacing of NoteGap (4) will stack the labels, followed by a stretch so they sit at the top. Since 16 + 4 puts the second note at 580, the one-line case looks the same as before. When the first note wraps, the second moves down instead of overlapping. I am keeping absolute geometry for the container because the rest of the page is positioned that way, and converting the whole tab to layouts is out of scope.

`note()` changes so that it takes a parent and an object name. It passes the name to `makeLabel`, turns on word wrap, and sets a minimum height of NoteH. I still need to confirm that `makeLabel` accepts a name argument in the way I expect. The italic font and maroon palette stay as they are. The object names move into the call, which keeps lookups by LNotaVersaoMT and LNotaTesteMT working, although the labels are now children of the box rather than of the page. Any lookup that uses findChild recursively is probably fine with that, but I should check any code that assumes a direct child.

Edge case: if both notes wrap at a very wide font, their total height can exceed 76. At that point the layout can't grow the box, and the bottom gets squeezed. That seems acceptable given the page ends there. A test should show the tab with a wide font and check three things: both labels lie within RightX+8..RightX+RightW, the second label's top is at or below the first label's bottom plus 4, and with the default font the tops are at 560 and 580 in page coordinates.